Each front starts with the same step: read the archive comment from the program file, turn it into script text, and run it. The Windows dialog and the Linux front each do this in their own code, and they have drifted apart. When the text buffer cannot be allocated, Windows reports that the archive's settings were not read, but Linux skips the script without a word. The check tool also converts the comment its own way and ignores a UTF-8 byte-order mark. All three should read the comment the same way and handle the no-memory case the same way.

Today `RunScript` in the Windows start dialog reads the comment with `ReadArchiveComment` and allocates `3 * length + 1` bytes, because OEM-to-UTF-8 can triple the size. It then calls `ScriptTextFromComment` and `RunCommentScript`. If the allocation fails, it logs `TXT_NO_MEMORY`. `PrepareStart` on Linux repeats the same steps inline, wrapping the script run in a private `umask` and calling `SettleTempFolder`. It has no `else` branch, so a failed allocation is silent. The check tool calls `ConvertOemToAnsi` directly, so a comment that starts with a byte-order mark is read differently there than in the stub.

I'll move the Windows body, unchanged, into the shared launch code next to `RunCommentScript`, and declare it in the launch header. The Windows dialog then calls it with `modulePath`. Linux keeps what is specific to it around the call: the `umask` save and restore and `SettleTempFolder`. A comment of length 0 still returns 0 with nothing run. One difference to check: `SettleTempFolder` now runs even when there is no comment. I need to confirm it does nothing when no TempMode folder was made. The check tool should call `ScriptTextFromComment` so its result matches the stub's. The conversion is now named `ConvertOemToUtf8`, because that is what it produces.

Linux now calls the platform folder maker as `CreateFolderPath`. To keep the Windows dialog's local helper clearly separate from it, I'll rename that helper `TryCreateDestination`. Its comment already says failures only show when the folder is entered. Tests should check three things. A comment with a byte-order mark and an OEM comment should both give the same script text in the stub and the check tool. An empty comment should start nothing. A failed allocation should log the no-memory line on both fronts.